On large documents, semantic token colouring holds several copies of the same colouring. The analysis keeps the tokens, the cache keeps its own per-piece copies, and the server keeps an encoded data array of megabytes as the last result sent. Memory use should drop to roughly one shared colouring, without changing what the editor receives.

Right now encode_semantic_tokens builds a full vector of five numbers per token. The server calls it through encode_for_client, keeps the result as a shared TokenData to remember what was last sent, and diffs two such arrays for deltas. The token cache also stores each piece's tokens separately. So one colouring exists three or four times over. The encoded array is redundant because any number in it can be worked out from the token list: index i divided by 5 picks the token, and the remainder picks the field. The delta line and delta start need only the previous token.

In this header I am adding encoded_token_number to read entry i in place, and a SharedTokens alias, a shared_ptr to a const token vector, so the analysis, the cache and the sent-results store can hold one object. I am not simply keeping the encoded array and dropping the tokens, because the cache and the unit conversion work on tokens. The edge cases are i at index 0, where the previous token is taken as line 0 and start 0, the fifth field, which is always 0, and a token on a new line, which encodes its absolute start. The cache, the server callers and token_data_edit still need to change. A test should check that encoded_token_number agrees with encode_semantic_tokens at every index.